The TOML message helpers (quoting, joining names, type names) and the file error type belong to the plant loader alone. Other file formats we want to load need the same wording and errors. Make them shared, so every loader reports problems the same way.

Today the helpers sit in varn/sim/plant/toml_messages.h under the namespace varn::sim::toml_messages. The plant loaders reach them through using-declarations or qualified calls. In this file loadModuleName calls toml_messages::quoted directly when a module name is longer than SlotModule::kMaxNameLength. Loaders for other file kinds would have to reach into the plant directory to get the same text. So I'm moving the header to varn/files/toml_messages.h and the namespace to varn::files. Plant-specific wording goes into the Reader, since the plant loader now builds it with files::kPlantWording. PlantError gives way to files::FileError, and parsing goes through reader.parse.

In this file the change is small. I swap the include, keep the include list in order, and call files::quoted in place of the old qualified name. Because the file sits in varn::sim::plant_file, the name files resolves to varn::files. The message text stays the same. A test should check that an overlong module name still gives the quoted-name error at that node's line. I still need to grep for any leftover include of the old path.